When a saved registry archive turns out empty or has shrunk far below the previous one, that finding is not remembered across restarts. It is also not reported in the metrics or the plugin check. It should persist in the cycle record like the signature problem does, so operators are warned about a suspicious registry.

The cycle record file is read key by key in ReadSlotValue and written by FormatCycleRecord. Today it carries the per-slot signature outcome, lastArchiveSigned and signature_problem, but nothing about the registry's volume. The main loop will now check the saved archive for an empty or shrunken registry and hold back ONSAVE when it finds one. CycleWatch stores that finding in SlotCycles as volumeProblem, and the JSON metrics and the plugin check read it from there. If the record file does not carry the field, a restart drops the warning. I add a volume_problem slot key next to signature_problem and follow the same pattern: write it only when it is non-empty, pass it through SingleLine, and read it back as a plain string. Old files without the key simply leave the field empty.

Because SingleLine is applied, a multi-line problem comes back flattened. The test should pin that down: a message with a newline should read back as "в реестре нет ни одной записи и вторая строка". The test should also round-trip lastArchiveSigned and signatureProblem on the same slot.